Integrator and nonlinear-form values appear as bare numbers across the code: method 2, form 0, and private copies of the etdrk4 and ifHeunRK3 indices. Only CNAB2 has a shared name. Every integrator and form value should have one shared name, so checks and defaults say what they mean and cannot drift apart.

Today the header exposes only methodCNAB2 = 3. Config defaults method to 2 and form to 0 as literals. Another file keeps its own constexpr etdrk4 = 2 and ifHeunRK3 = 1, and the form tests compare against 0 or check form <= 1. If an index moved in one place, nothing would catch it. I'll add two unscoped enums over std::uint32_t: Integrator with imexRK3, ifHeunRK3, etdrk4 and CNAB2, and NonlinearForm with stress and advective. The values stay 0..3 and 0..1 so they line up with the methods and forms name tables.

I'm deliberately not retyping Config::method and Config::form as the enums. They stay plain uint32_t so a config can still carry an out-of-range value from a request and have validation refuse it. Unscoped enums keep the comparisons like method <= CNAB2 working without casts. Every user of methodCNAB2 and the local constants has to switch over. Existing tests that build CNAB2 configs and exercise the validation refusal messages should keep passing once they switch to the new names.